Jumping to a field that failed a check is written out by hand on every screen and dialog. Each one has its own switch or lambda that focuses an editor and, for code pickers, opens the picker. Some of these are missing or inconsistent. I want one shared way for screens and dialogs to say "this field number focuses this editor, and optionally opens this picker", so that error navigation behaves the same everywhere.

Today the form builder registers a lambda for each field number with Screen_.RegisterFocus. AddRow's lambda just calls editor->setFocus(). CodeChoice's lambda focuses choice->Button() and then calls Pick(). TThinkingFrame keeps these lambdas in a std::map and looks the field up in FocusField. Dialogs such as TfmInputConstruction and TfmInputSoursePens each carry their own FocusField switch that focuses an editor, and only TfmInputConstruction also picks (for the region). The pattern is always the same: focus a widget, and maybe pick on a button.

So I'm putting that into a shared FieldFocus held by the frame and the dialogs. Its Add takes an editor plus an optional TPickButton. I keep the std::function overload of RegisterFocus for custom cases. TThinkingFrame::FocusField becomes a single Go call. In this file, AddRow passes the editor. CodeChoice passes the button both as the widget to focus and as the picker. Go has to report whether it knew the field, because the pension dialog falls back to OrgName_ for unknown fields.

A test should check that:
- Go focuses the registered widget.
- Go calls Pick only when a picker was given.
- Go returns false for an unregistered field.
- A focus value of 0 in AddRow still registers nothing.